The sources are laid out inconsistently. Some files use four-space indents with braces on their own line. Others wrap calls and signatures well short of a longer line limit, and include order varies. Reformat the code base to one uniform style, with two-space indents, attached braces and a longer line width. Behaviour must not change, so diffs and reviews stay readable.

In this file the only departures from the common style are wrapped lines. The SpanIn signature breaks its parameter list after recordStart. The range-check throw in WriteItemRecord splits the Format call across two lines, although most of it would fit on one wider line. Other files have worse drift: four-space bodies, braces on their own line, empty catch blocks spread over two lines, and system headers mixed in with standard ones. I want one formatter configuration that is applied everywhere, rather than fixing files by hand. Hand edits would drift again.

Here the reflow packs the SpanIn parameters up to the wider column. The Format call moves onto its own line after throw Exception(, because the whole statement is still too long. No tokens change. The message text, the unsigned casts and the bounds checks stay exactly as they are. The real check is that the project builds and the existing tests pass unchanged, since there is no new behaviour to pin down.